Several Win32 test files each carry their own private helper that asks the system for the message text of an error code, so that expected message boxes and traces can be compared against it. The copies have already drifted: one builds the string from the returned length, others read up to the terminator and ignore the length. I want a single shared way for tests to get the system's text for a code, used by all of them, so that they agree on what "the system's text" means, including the trailing line break and the empty result for codes with no text.

Right now this error-report test file defines its own SystemText in its anonymous area. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, uses the returned length to build the string, returns an empty string when the length is zero or the buffer is null, and frees the buffer with LocalFree. At least two other test files, the plan-building one and the copy-engine one, each define a function with the same name. Theirs discard FormatMessageW's return value and build the string from the null-terminated buffer. On success both forms should give the same text. The real problem is that there are three copies, which can keep drifting, and a fix to one does not reach the others.

I will move the helper into a shared test header that all three include, under the testing namespace, and call it as testing::SystemText in each place. The plain name would be ambiguous wherever a file still has a local copy, and the namespace makes it clear that this is a test utility and not code under test. The comment in this file says the text is fetched independently of the code under test, and that must still hold. The shared helper should keep calling FormatMessageW directly, not go through anything in the production error-reporting path.

Two behaviours must survive in the shared version because this file asserts on them. The first is that the text keeps its trailing "\r\n". UsesTheSystemTextForTheCode checks the last two characters before it builds the expected trace, so the helper must not trim. The second is that a code with no system text, here kUnknownCode, gives an empty string. CodeWithoutSystemTextPrintsNull uses that as a precondition. The other test files rely on a non-empty result for real codes such as ERROR_FILE_NOT_FOUND. Both current forms return empty when FormatMessageW allocates nothing, but the shared version still needs a look on this point, and also to check that it frees the buffer in every case.

Once the local copies are gone, each file needs the new include and qualified calls. I should also check whether the LocalBuffer include in this file is still needed for anything else. The existing assertions are the tests that pin this down: the trailing line break and the empty result for the unknown code, plus the copy-engine and plan tests comparing recorded message boxes against the helper's text.